Process-wide settings such as the data and offline folders, the settings stem, command-line credentials and the program file sit in separate loose globals. Tests cannot save and restore them as one unit. Group them so tests can reset the whole process state reliably. The exception handler must also be readable, not only settable, so tests can save and restore it.

Right now AppendExceptionLog reads a loose global, SettingsStem. If it is empty, or the append to the stem plus ".err" fails, the line goes to stderr. The other process globals sit beside it as separate variables: DataFolder, OfflineFolder, CmdLineUser, SkipUpdater, ProgramArguments, ProgramFile and the rest. I am folding them into a single Process object of type TProcessState. That means this function reads Process.SettingsStem, and the fallback to stderr keeps the same logic. Login data moves under RequestContext the same way, so callers such as the form section name and the form-language code need updating too.

The test helper becomes ScopedProcessState. To restore things cleanly it has to read back whatever handler is installed, because today SetExceptionHandler only writes. I am adding CurrentExceptionHandler, which returns a const reference to InstalledHandler(), so a scope can copy the handler on entry and put it back on exit. Tests should pin down two things: the exception log still lands in the ".err" file under Process.SettingsStem, and the handler and state are restored after each test.